The benchmark-style harness that feeds meter frames into the main window and measures repaints builds its own window. It wires up its own sample store, graph settings, recording and meter link, which duplicates what the real program does in main. Because of this it can drift from how the program actually assembles the window. The harness should exercise the same assembled program the application uses, not started, so no recovery file is kept and the port stays closed. That way its measurements reflect the real window.

Today the Program struct in this harness constructs a PacedClock, then a model::SampleStore, graph::GraphSettings, model::Recording and a meterlink::MeterLink over a system serial control. It then passes all of them, together with MainFormServices, into a MainForm that it shows. That is a hand copy of the wiring that main does. Main is being reduced to building a MeterProgram, and the other tests (main form, editions) now get their window from it too. So this harness should do the same. I keep the PacedClock, the Quiet sink, the FixedDialog and the NoPrinter, and add an output::SystemDiskSync because the program takes one. I construct MeterProgram with the clock, the Windows-1252 output format with a '.' separator, an empty folder, quiet for both message roles, and the disk. I don't call startUp, so there is no recovery file and the port is never opened. The window comes from openWindow(dialog, printer).

The existing code below refers to store, recording and form by name. So I keep them as references into the program, declared after meter so member initialisation order holds. The constructor still calls form.show(). Frames keep going straight to the recording, as the link would hand them over. The includes gain disksync.h and meterprogram.h, dropping graphsettings, meterlink, recording, samplestore and systemserialcontrol. I should check that meterprogram.h brings in the store and recording types the rest of the file uses. A check worth keeping is that a fill still takes the store from N to N plus the batch.